Each test gets its own temporary folder, but that folder is made under the system temporary folder (TMPDIR or /tmp). When a test fails, the folder it leaves behind ends up outside the build tree. There it is easy to lose, hard to collect alongside the other build output, and left to pile up. I want each test's own folder made inside the folder the test program was started in, so anything a failed test keeps stays in the build tree. Tests must still not collide with other processes running the same suite at the same time.

Today the listener takes its base from TMPDIR, falling back to "/tmp", and makes a pf-test.XXXXXX folder there with mkdtemp for every test. It opens the folder to all with chmod 0755 and chdirs into it. It points both TMPDIR and TEST_TMPDIR at that folder, then restores both in OnTestEnd. A passing test's folder is removed. A failing test's folder is kept and named on stderr. The kept folder therefore lives in the system temporary area, away from the build tree, which is the problem to fix.

The fix is to take the base from getcwd in the constructor, falling back to "." if that fails, so every test folder is made under the starting folder. The constructor runs before any test has changed directory, so the base is the program's real start folder. It is not a previous test's folder, and home_ is still captured separately in each test start to return to. The mkdtemp pattern, the 0755 mode (children that drop rights must still reach the files) and the abort on failure all stay as they are.

I also want to stop redirecting TMPDIR. If TMPDIR kept pointing at the per-test folder, std::filesystem::temp_directory_path() would now resolve into the build tree for the test and any child it spawns. The build tree path may be long or sit somewhere with other properties, so I would rather leave the real temporary folder alone. With TMPDIR untouched, the saved tmpdir_ and had_tmpdir_ members and the restore in OnTestEnd go away, and only TEST_TMPDIR is set and restored. testing::TempDir() and relative names still land in the per-test folder, which keeps processes apart.

The cost is that names a test creates through temp_directory_path() are shared again between parallel ctest cases and CI shards. Tests that write there probably need to put the process id into those names. I need to look through the test sources for uses of temp_directory_path or TMPDIR and adjust them. The header comment should say that such names carry the process id, and that the per-test folder now lives where the program was started.

A test should pin down several things. A failing case's kept folder appears under the start folder, and the stderr message names it. TMPDIR is unchanged while a test runs. TEST_TMPDIR points at the per-test folder with a trailing slash during the test and is restored, or unset if it was absent, afterwards. A passing test leaves no pf-test folder behind in the start folder. Two processes running the same suite at once should not see each other's relative-name files.